When a file is renamed, its shadow stays stored under the old name and matches no file, so it is effectively lost. A renamed file's shadow should follow it to the new name, and the randomized model test should expect exactly that.

The model in the MainModel fixture keys `shadow` by the pair of file name and identity. Its comment says a renamed file's shadow stays behind under the old name, matching nothing. In the rename step of RandomOperationsKeepFilesDisplayCatalogueAndShadow, the model removes the old name from `files`, adds the new name, and updates `shown[id].file`, but never touches `shadow`. So the model keeps a stale entry keyed by the old name. Once the real code carries shadows across a rename, the model and the code disagree.

I fix the model in the same rename step by erasing the `{old name, id}` key from `shadow` before `shown[id].file` is overwritten, because the old name is lost after that. I also update the comment. I probably don't need to re-insert under the new name here. That depends on how the test builds and compares shadows later, which I still need to check. The test should confirm that after a random rename no shadow is left under the old name, and that the shadow is still found for the file under its new name.